The dump test for record bodies builds its expected hex-dump text by joining string pieces with a small Spaces(n) helper. Because of this, a reader cannot see the layout the test is checking: where the byte column ends and the `<!-- ... -->` comment starts. The formatter has also split several of these expressions across awkward lines. I want each expected body written as one literal that looks like the real dump output, so the column alignment can be read and checked by eye. The expected text itself, and therefore what the test verifies, must stay exactly the same.

In BodiesByTypeDataAndOption, every expected body whose last hex line carries a comment and is shorter than a full row is built as "prefix " + Spaces(n) + "<!-- ... -->". The counts are 27 after two bytes, 18 after five, 30 after one, and 6 after nine. These numbers are correct, but they have to be worked out by hand. A full row such as "30 31 ... 39" followed by its comment has no padding call at all. So the padded rows and the full rows look nothing alike in the source, even though the test's point is that their comments line up. The joined form is also long enough that the formatter wraps it in odd places, with the padding ending up on its own indented line.

I could keep the helper and just name the count better, for example by computing the padding from the byte count. That would restate the dumper's formatting rule inside the test, so the test would repeat the logic instead of stating the result. A literal says what the output is. If the dumper's column rule changes, the literal fails clearly and the mismatch is visible right next to the full rows above it. So I'm replacing every Spaces(n) use with the same number of spaces written inside the string, and then deleting Spaces, since nothing else in the file uses it. Bytes stays, because kTable and the non-table case still need it.

The risk is purely in the whitespace. Each replacement must add exactly the count the old call produced. The check I'll use is that every padded comment starts at the same offset as the comment on a full ten-byte row: three characters per byte plus the padding. 6+27, 15+18, 3+30 and 27+6 all give the same total as a full row, which is consistent with what the dumper emits. The padding sits in the middle of the strings, not at line ends, so editors that strip trailing whitespace won't touch it. The existing trailing "42 \n" and "78 \n" forms already live inside string literals. The ab constant gets too long for one line, so it moves to a continuation line as a single literal. I'll make sure the nine-byte case still fits the column limit; otherwise the formatter would split it again.

No production code changes. The table of cases, the option flags and the order of rows stay as they are, and the qdf and keyed_table cases are untouched. The same tidy-up pass is trimming a few other test files, such as folding the two compile tests into one and dropping redundant assertions. Those don't depend on this file.

The test should still pin down the exact dump text byte for byte: the two-space indent, the hex bytes each followed by a space, the comment column, the '.' substitution for '<', non-printables and a hyphen after a hyphen, and the closing tag. After the edit it must pass unchanged against the current dumper. That is the proof that the literals match what the Spaces calls produced.